Messages and Yes/No questions have their own global seam that the windows, tests, fuzzers and benchmarks each have to install and tear down. The clock, port dialog, status refresh and program folder each have a separate setter too. I want messages and questions to go through the same single host object as those other program services, so a test sets one thing up and nothing is left behind between tests.

Right now the messages module keeps a static MessageSeam with show and ask functions. Without a seam, ShowMessage prints to stderr and AskYesNo answers No. MessageCapture saves the current seam, installs lambdas that collect text and answer No, and puts the saved seam back when it is destroyed. Test fixtures call SetMessageSeam and then reset it when they end, next to other setters such as SetClock, SetPortDialog or SetStatusRefresh. That repeats a lot, and a missed reset leaks into the next test. The host already gives CurrentHost(), and a program host can show QMessageBox, so I send ShowMessage and AskYesNo there and drop the seam type, its setter and the functional include.

MessageCapture still has to nest and must not touch the host. I keep a pointer to the innermost living capture, and each capture remembers the one outside it in outer_ and restores it on destruction. ShowMessage needs friend access to add to messages_. While a capture lives, AskYesNo returns false without asking the host, which keeps today's behaviour. Tests should pin that nested captures hand text to the innermost one only, that outer capture works again after the inner one ends, and that AskYesNo gives the test host's answer once no capture is left.